The save dialog for a render always opens on the Desktop, and the session Save and Open dialogs always open in Documents. Some accounts have no Desktop or no Documents folder. On those accounts the chooser starts in a folder that is not there. It lists nothing, and a render or session saved at the suggested place fails. The chooser should always start in a folder that exists. For renders that means the Desktop, else Documents, else the home folder. For sessions it means Documents, else the home folder. This should hold for Master Out, Direct Out and Bus Out renders alike.

Right now `RenderFlows::formatChosen` asks for `userDesktopDirectory` and uses that folder as the default. It never checks that the folder is really there. The title then changes per target, so the same starting folder probably feeds the Master Out, Direct Out and Bus Out choosers. The session side works the same way: `documentsFolder()` returns `userDocumentsDirectory` as it is, and the Save and Open buttons start from it. Save suggests `Untitled.zorv` inside it. The cause is plain. A special location is only a path, and nothing checks that the directory exists.

I want one small helper in the file-chooser code, declared in its header next to `closeOpenFileChoosers`. It takes an ordered list of special-location kinds and returns the first one where `isDirectory()` is true. If none of them exist, it returns `userHomeDirectory`. Render passes Desktop and then Documents; sessions pass only Documents. I could add a check at each call site instead, but two places already need it, and a shared helper keeps the fallback order in one spot. The home folder is the final fallback, and I assume it exists. If the Desktop path turns out to be a regular file, the check still passes over it, because `isDirectory()` is false for a file.

The render test should delete the Desktop and Documents folders under home. It first asserts they really are children of home, so the test only ever deletes inside the test environment's home. Then it steps through three states: neither folder, Documents alone, then both. For each state it runs every render target with a cancelled chooser and checks the parent directory of the requested start path. The expected folder is home, then Documents, then Desktop. `lastRenderFolder` must be cleared before each run, because Master Out probably prefers the last-used folder. The existing Direct/Bus rate test now has to create the Desktop itself, since tests can leave it deleted. A session test should pin down that both Save and Open start in home when Documents is missing.